The settings defaults live in several places that can drift apart: the record's own initialisers, the list of keys the settings file code walks, and the search engine, which builds a whole settings record just to read four defaults. The two player fields are also plain integers. I want one authoritative list of keys and defaults, player fields typed as player kinds, and the settings file read and written exactly as before.

Right now `Settings` sets its defaults with in-class initialisers. The file code keeps its own `kKeys` array of member pointers with a `writtenAsFlag` marker for `animate?`. `CSearchEngine` includes the settings header only to copy `takeStealer`, `skipOpponent`, `randomness` and `maxSearchTime` from a default-built record. Adding a key means editing both the struct and the array, and nothing checks that they agree. I'll move keys, defaults and member access into one settings table. The file code will look rows up and get or set values through it, and a new record will take its defaults from that table through an out-of-line constructor, so the table is the only place they are stated. The engine gets named default constants and no longer depends on the record. I prefer this to leaving the member-pointer array in the file code, because defaults and keys then sit in one place that the file code, the record and probably the window all read.

`topPlayer` and `bottomPlayer` become `Player` from the rules. The file may hold any integer there, such as 5 or -12, so those values must survive a read and write unchanged. The existing tests that set players become `Player{n}`, and `PrintTo` must cast the player fields to int. Tests should pin the defaults: `Player::Computer` on top, `Player::Human` at the bottom, and 4000 for `maxSearchTime`.